The per-call cost of routine calls is too high in hot loops. Each call looks up its resolved entry in a hash map keyed by call site and calling routine, and each new frame bumps an atomic reference count on its routine. Calls should get faster without changing behaviour. The same XECUTE text run from different routines must still reach each routine's own label. A routine replaced between runs, or by the code it calls, must be found again. A frame must keep running the text it started in.

Today resolveCall works out the calling routine `from` and then looks up the pair of EntryRef address and `from` in entryCache.byNode. On a miss it resolves by name. Then call copies re.rtn into a shared_ptr, which costs an atomic increment and decrement per call. I want a small direct-mapped table in front of byNode, indexed by the EntryRef's address. byNode keeps its entries in place until it is cleared, so a pointer to an entry stays valid. A slot should match only when the site, `from` and a generation counter all agree. clear() bumps the generation rather than wiping 64 slots. When the generation wraps to zero, I reset the table so no stale slot can count again. For the frame, when the callee routine is the same one the calling frame already holds, an aliasing shared_ptr with no ownership is enough, because the caller outlives the callee. I'm also making Expr nodes cache-line aligned and turning the bools into bitfields so the hot members share one line. The pool's operator new and delete then need the aligned overloads.

The tests have to pin down the correctness risks of this caching. One XECUTE text appears in two routines, so the same parse node is resolved under two different `from` values, and each must produce its own letter. A routine that is replaced between iterations must resolve afresh. A callee that rewrites its own caller's routine must leave the running frame on the old text while the next call sees the new one, giving "7|9".